The start-up initialisation window only ever shows a stock information icon. It should show the engine's own logo instead. If the support archive supplies its own picture, that picture should replace the logo. When the logo cannot be produced or read, the window should simply keep its icon rather than break.

Right now ShowStartupWindows takes only the splash bitmap path. It builds the initialisation window and calls AddIcon, which places a 32 x 32 STATIC with the IDI_INFORMATION icon at (16, 16) and hands nothing back. ReloadStartupLogo already exists, but there is no logo control for it to act on. My plan is to pass a logo file path in as well: the support folder's vornik.png. The engine writes its embedded PNG there and reads it back through the engine pictures loader (GDI+). Going through a file lets the support archive later overwrite it and trigger ReloadStartupLogo. The logo lives in its own control of class TAeroPngImage, titled "AeroPngImage1", laid over the icon. AddIcon returns the icon so ShowLogo can hide it once a picture is actually up.

There are several edge cases. If the file cannot be written, or GDI+ or XP is missing, the icon stays, StartupLogoControl returns NULL, and a reload does nothing. An unreadable reload leaves the current picture in place. Bitmap ownership needs care: any copy the control hands back from STM_SETIMAGE must be freed, and so must the previous logo. A test should check the PNG signature of the written file, the control's class and text, that the icon is hidden, the pixels of the logo (including transparency filled with the button face colour), a successful reload, a broken one, and the unwritable-path case. The caller in RunStartupSequence also has to change.